Saving new entries rewrites every loaded value from its decoded form, so the written file no longer reads back the same. "<%APPNAME%>" placeholders get replaced by the actual application name, and raw line breaks in values turn into "\n" escapes. Values should be written back exactly as the file gave them, so a save and reload round-trips.

Today LoadFromStream keeps only the decoded value of each entry. DecodeValue resolves escapes and substitutes the application name. NewEntriesFileContent writes that decoded value back, after turning CR LF into "\n". The escape fix covers only line breaks. The application name gets baked in wherever the file had its placeholder. A line break the file wrote raw comes back as an escape. With an empty name, "|" and "$$" could even meet and form a terminator early. Trying to re-encode the decoded value can't recover the original, because the substitution loses information.

So I'll keep a third list, FFileValues, alongside FKeys and FValues. It holds DecodeLanguageText of the value, before DecodeValue. It needs clearing and reserving together with the other two, and the writer uses it unchanged. The header comment on NewEntriesFileContent needs updating to match.

A test should load values containing "\n", "<%APPNAME%>" and a raw line break, and check that the content is byte-for-byte what the file had. It should also check that reloading it gives the same FValues.